InternetCrackUrlA mishandles the user name and password when a URL has no "@". In the pointer form, where a part is asked for with no buffer and a non-zero length, those parts should come back as a null pointer with length 0. In the buffer form they should come back as an empty text. When the URL does have an "@" with one empty side, that side should be an empty part at its own place in the URL. Callers such as the download job need to tell "absent" from "empty" reliably, and the behaviour should be pinned by a test.

PutPart takes a part as a string_view. In the pointer form it points into the URL with url + (part.data() - url), which comes to part.data() again, and stores the part's length. In the buffer form it copies the bytes with memcpy and adds a NUL. That is fine for any part that lies in the URL text. But a user name or password from a URL without "@" probably reaches it as a default string_view whose data() is null. The pointer form then subtracts the URL from a null pointer, which is undefined behaviour. The buffer form calls memcpy with a null source, which is undefined behaviour even for zero bytes.

I want PutPart to treat a null data() as "absent". In the pointer form that hands back a null pointer of length 0. In the buffer form it skips the copy and still writes the terminating NUL, so the caller gets an empty text. The round trip through url then does nothing useful, so I can use part.data() directly and drop the url parameter from PutPart. Every call in InternetCrackUrlA changes with it. I could instead have the parser hand back an empty view at some position in the URL, but nothing in the URL marks where an absent user name would sit. Null is the honest answer, and it is also what the pointer-form caller can test for. The too-small-buffer path, which reports size + 1 and fails, works the same way for an absent part, since its size is 0.

The edge cases are the "@" forms. With "u@h" the password is empty but present, at the "@". With ":pw@h" the user name is empty at the start of the authority. With "@h" both are empty at the same offset. These must stay non-null pointers into the URL, and I need to confirm that the parser yields them that way.

The test should run a table of URLs through both forms. The URLs are one with user, password and port, ones with no "@" (with and without a path), and the three "@" variants. In the buffer form it checks the texts and lengths, using buffers pre-filled with junk so that a missing NUL shows. In the pointer form it checks the exact pointer, either the URL plus the expected offset or null, along with the length.